Closing a program window after the run panels (variables, console, desk check) have been used can crash or touch freed memory. The panels show the running program, so the window needs to close cleanly in every run state, including while a run is paused.

The destructor of TForm2 resets run_ first, because the run refers to the document and the windows. It then deletes mdiArea_ and lets the document go. The dock panels Variablen1, EinundAusgabe1 and Schreibtischtest1 are probably children of the form, so Qt destroys them only at the end, in the base destructor. By then run_ is gone. TVariablesPanel is built with a TRunController&, and the other panels probably hold the run the same way. Any disconnect, pending update or panel destructor that touches the run would then read freed memory.

I could reorder members so run_ dies later, but it has to die before the document and the windows. So I will delete the three panels explicitly, ahead of run_.reset(). Deleting a child widget detaches it from its parent, so Qt will not delete it twice. This needs the panel headers included so each type is complete at the delete. If a panel pointer can be null, for example when the run UI was never built, delete is still harmless. The pointers are left dangling afterwards, so I need to check that nothing later in the destructor reads them.

A test should open a file, start a run, pause it and close the window, then close another window after a finished run. Under a sanitizer, neither case should report a use-after-free.